The batch conversion options can target BMP, JPEG, GIF, TIFF and PNG, but not WebP or AVIF, and files named .webp, .avif, .heic or .heif are not treated as pictures. Users want to convert pictures to WebP or AVIF, and to read HEIC/HEIF files as input.

DecideConversionFor maps the conversion index to a target extension. Each case sets alreadyTarget by comparing the path's last four or five characters, and .PNG is the last one covered. The default "No Conversion" branch sets ownIsFive only for .JPEG and .TIFF, so a .webp or .heic name would probably have its extension treated as four characters long. The codec table now has WebP and AVIF encoders plus a HEIF decoder that only reads, so this function needs two new targets, 6 and 7. These use five-letter extensions, so they compare last5 and set ownIsFive. HEIC/HEIF get no conversion case because they cannot be written.

I am extending the default branch so that all four new five-letter extensions count as ownIsFive. This matches IsPictureFile and IsSupportedExtension. I still need to check that whatever UI lists the conversion choices offers WebP at index 6 and AVIF at index 7. Tests should check that a .webp path chosen with conversion 6 counts as already the target. They should also check that "No Conversion" on a .heic name keeps a five-character extension.